Header metadata of a damaged or hostile MXF file can be small on disk and still build objects that take gigabytes of memory, for example a few megabytes of one-byte items. The size limit does not catch this. Reading should refuse such metadata as damaged, before it exhausts memory.

The Partition header today caps only the byte size of header metadata, through MaxHeaderMetadataSize, which is 32 MB by default. MetadataRefused records that ReadMetadata refused the metadata as too large. That cap does not bound what the objects cost. Each set and item costs hundreds of bytes once built, so a few megabytes of tiny items slip past the size check and still blow up in memory. I'm adding a second static limit, MaxHeaderMetadataMemory, set to 512 << 20. Like the size limit, it is settable before reading. It is counted by a MemoryBudget that ReadMetadata opens for one partition. When that budget is spent, ReadMetadata clears the metadata, sets MetadataRefused and returns 0.

I count memory as the objects are built, not estimate it from byte or item counts. Counting follows the real cost and lets the item loop stop early once the budget is spent. If a reader sets its own thread budget that also covers what it builds from the objects, such as the XML naming code, that budget should govern instead. The header comment has to say this. The comment on MetadataRefused must also cover "too costly to hold". A test should feed many one-byte items within the size limit and expect MetadataRefused with the metadata cleared. Ordinary files should still load.